The image-converter tests have grown into many small cases that each check one detail, often pixel by pixel in nested loops or through repeated single-pixel assertions. Related behaviour is split across separate tests with long names and duplicated setup, which makes the file hard to scan and slow to maintain. The related test files for GIF export and image adjustments have the same problem. I want each behaviour group covered by one compact test that compares whole images or pixel lists at once. Every expectation should stay exactly as it is now, so the tests get shorter and easier to read without losing coverage.

Right now the area-downscale behaviour is spread over three tests. One checks that partly covered pixels count by their share and that halves round up. One checks that straight and premultiplied inputs average to the same half-transparent red. One checks that a 2048 × 1024 picture of 8 × 8 tiles, big enough to be split among threads, gives the expected block everywhere. That last one walks every output pixel with ASSERT_EQ and prints coordinates. The upscale behaviour is split the same way, into hard edges, centre sampling with premultiplication, and refusing impossible sizes. The Floyd–Steinberg rounding and transparent-pixel cases are separate too. So is the black-and-white transparency check, which loops over allDitherModes exactly as the original-palette test already does.

None of this is wrong, but it is heavier than it needs to be. I plan to merge each cluster into one test named for the combined behaviour. For example, AveragesPremultipliedPixelsByTheirShareOfTheBlock, RoundsWorkingValuesHalfAwayFromZeroAndSkipsTransparentPixels and KeepsBlocksHardEdgedSamplingPixelCentres. I'll hoist repeated values into locals: a reference to ImagePalette::original() and a shared halfRed pixel. Where two single-pixel checks describe one row, I'll compare pixelsOf against a full vector instead. For the transparent Floyd–Steinberg row that vector is grey(0), fully transparent, grey(0). For the black-and-white pair it is transparent, then 128 grey at alpha 128.

For the large downscale I won't keep the nested loop. I'll build the expected grid directly as generatedImage(256, 128, shade) and compare the two pixel lists in one assertion. That size comes from 2048 and 1024 divided by the block size of 8. This also states the intent more clearly: downscaling by 8 should reproduce the small picture exactly. I still need to check that pixelsOf ignores alpha mode, or that both images share one, so the comparison means the same as before. The cost is that a failure prints a long vector instead of a coordinate. I accept that for a test that should either pass entirely or show a systematic fault.

The black-and-white transparency check moves into the dither loop of the original-palette test, because both iterate over every dither mode. The test name then undersells its content slightly. I'll keep the name for now and let the comment about 300 stored bytes versus 199 un-premultiplied explain the extra case. In the upscale test, the refusal loop can reuse the 5 × 5 image already built instead of making a separate solidImage. The expected error stays ImageConversionErrorCase::bitmapCreationFailed for zero, negative and maximal sizes.

What must stay pinned down is every numeric expectation that exists today. That covers 30 and 150 for three columns into two, and 128 and 25 for the 127.5 and 25.25 averages. It covers half-transparent red from both alpha modes, 0 and 19 for the rounding case, the premultiplied alpha mode after shrinking, and the sample of columns 1 and 3. The comments giving the arithmetic should survive next to their assertions, shortened where the merged context already explains them.

The same tidy-up applies to the GIF exporter tests and the adjustments tests, which are separate files. There I'll flatten the three-level frame, y, x loops into a single index decomposed with modulo and division. I'll fold the neutrality checks into the tone-curve test and tag row failures by index rather than by printing every field. The assertions and tolerances themselves stay identical.